The USB session tests count every thread in the process when they check thread cleanup. libusb starts and stops a thread of its own, so the before-and-after totals do not map to our layer's threads. The tests should check that exactly our layer's two threads run during a session and none remain after close or uninit.

Right now BriskoUsbTest.SessionEndsAndAFreshOneStarts, and the matching tests in the session and layer suites, compare the /proc/self/task total before and after. They expect more threads while the device is open and the same number after close. That total also includes libusb's internal thread, which comes and goes with the library context. So a growing count does not prove that our worker and event threads started, and an equal count does not prove they stopped.

I want to name our two threads "brisko-usb-att" and "brisko-usb-evt" right after LibusbLayer::Init creates them. A test helper can then read each task's comm and count the names that start with "brisko-usb-". The assertions become exactly 2 while the session is open and 0 after close or Uninit. I am keeping a looser ThreadCount() ≤ baseline check, because it still catches a libusb thread that should have gone but stayed. The open-descriptor checks do not change.